The tests reach into dialogs through public accessors such as hideBox(), acceptButton(), cancelButton(), searchBox() and closeButton(), which exist only so the tests can poke at the widgets. The dialogs' public interfaces should not carry test-only getters. The tests should look up the controls by their object names instead and still check the same texts, default button and clicks.

Right now the keypad warning test asks the dialog itself for its widgets. It reads the "Hide dialog" and "&Accept"/"&Cancel" texts through d.hideBox(), d.acceptButton() and d.cancelButton(), checks that cancel is the default button, and in the modal handler checks the box and clicks cancel through d->hideBox() and d->cancelButton(). Other dialog tests do the same with searchBox(), modifyButton(), terminalLabel(), link(...) and so on. Those getters leak widget pointers into the public API just for tests. The suites already have findControl<T>(parent, name), which the overview-model lookup uses, so I'll use it everywhere. That lets the accessors be dropped from the dialog classes later. Wrapping them or befriending the test class would keep the coupling.

This only works if each widget's objectName matches the string I pass: "hideBox", "acceptButton" and "cancelButton" here. Other dialogs use names like "TERMINALTEXT", "PRGBUTTON" and "saveLink". I still need to check that the dialog code sets these names. findControl probably fails the test when a lookup misses, so a name mismatch would show up at once rather than crash. findControl is called both with d as a reference and with d as a pointer, so it needs to accept both forms. The assertions stay the same: the label texts, cancel as default, and the warning being seen.